When a stream runs dry and the device then plays on late, the mixer moves its beat grid by the gap the dry-stream detector estimates. On the native stream, though, the server already times the stream and can say exactly how much later its frames are now heard. We should use that figure as the hole, at once and to the frame, but only after the server has told of a dry run lately. Being heard later without a told dry run is not a hole. The tests should check where hits actually land, not just whether the grid moved.

Today `Mixer::dryGap` takes the detector's gap. If the device tells its server's dry runs, it passes that gap on only when a dry run was told within `kDryRunVerdictWithin`, and it clears the told mark once the gap is used. The detector has to see a run of late callbacks before it gives a verdict, so its gap comes late and is only an estimate. On the native stream, the server's timing info already says when the first frame is heard. That means `PulseDevice::takeTiming` can compare each fresh timing with the previous `heardFrom_` and report how much later the frames are heard. It should ignore anything up to `kHeardLaterIsHole`, since the timing itself jitters by microseconds.

I'll add a mixer entry the device calls before `render()`. It adds up the later time and marks the stream as server-timed. In `dryGap`, a timed stream takes that accumulated figure and zeroes it every call, so it is never applied twice. It returns the figure only if a dry run was told within the window, and it ignores the detector's verdict entirely. I'm replacing the detector rather than mixing the two, because the server's figure is exact and arrives on the first block. Waiting for the detector would only delay the shift or apply a second, conflicting gap.

The existing test only checked `out[0] != 1000.0f`. That can't tell a 5 ms shift from a 7 ms one, so each case will now name the frame a hit starts on in the final block. An untimed move gives 240, since 5 ms at 48 kHz is 240 frames. No move gives 0. A 7 ms timed hole after a dry run told at block 299 gives 144, which is 480 minus 336. Two more timed cases pin the rules. A hole heard with no told dry run gives 0. A told dry run with nothing heard later also gives 0, even though the detector would have shifted the grid.